The failure list in the main window shows only the bare paths of files that failed. It does not say why each one failed, and warnings the scanner reports never appear at all. The list is gone once the window closes or a new scan starts. I want each line to show its reason next to the path, with the full details available on hover. Warnings should appear in the list and be clearly marked. I want to be able to copy a path with Ctrl+C or from the context menu, and to sort by path, by reason, or back to scan order. I also want to export everything as a CSV file and to reopen the last scan's report after restarting. The existing text-log export should keep listing failures only.

Today showScanUpdate walks update.findings but acts only on FindingKind::Failure. For each failure it calls showFailure, which adds the displayed path through AddToLog and stores the exact path under kPathRole (Qt::UserRole), so locate and the text export keep names that do not survive as display text. Everything else in the finding is dropped: the reason, the reason code, and every warning. Once the list is cleared on the next Start, nothing is left. That is why users can see that something failed but not why, and cannot keep or share the result.

The scanner already produces findings with reasons, so the fix belongs on the display and persistence side. I want one record type shared by the list, the CSV writer and the CSV reader, and qvx::report::ReportEntry with reportEntry, csvReport and readCsvReport covers that. The window keeps a vector m_entries in listing order. The list items are built from the entries in a separate helper, FindingList, which makes the item, sets its roles (exact path, reason, warning flag, insertion order), sets the tooltip and paints the reason beside the path through a delegate. I keep kPathRole, but it becomes an alias for FindingRoles::ExactPath so logLinePath and locate go on working unchanged. Going through AddToLog was an option, but a dedicated item class is what makes sorting possible. Its operator< compares by the chosen key and falls back to the stored order, so any sort is stable and "In scan order" restores the original listing.

Sorting comes from three checkable actions in a QActionGroup under a Sort submenu, defaulting to scan order. The chosen sort is kept as a property on the list, so lines arriving during a later scan land in sorted position. Copy path is an action with QKeySequence::Copy and WidgetWithChildrenShortcut, added to lbLog so Ctrl+C works only inside the list. It returns early when there is no current item or that item is not selected, because "current" alone can be stale. It copies the displayed text with native separators. Middle elision keeps long paths readable next to their reason.

For persistence, endScan calls saveLastReport. It writes last-scan.csv into the app data location, or into m_reportFolder if set, which the tests need to stay out of the real profile. It uses QSaveFile so a failed write leaves the previous report in place. Open last report does nothing while a scan runs. It refuses files over 1 << 30 bytes before reading them, rejects content that readCsvReport cannot parse with a popup, and otherwise rebuilds the list. It also resets m_scan and recounts FailureCount and WarningCount from the entries, so lFailures matches the reopened list, and it opens the details view if the window is collapsed. Explicit export picks a folder the same way the text log does, names the file with a timestamp, and shows QSaveFile's error string together with the path on failure.

The text log must keep listing failures only, so actExportLogExecute skips warning items. actScanExecute has to clear m_entries along with lbLog, or a new scan's report would include stale lines. In lFailures, warnings do not count.

Tests should check these points. Reasons appear in listing order, with a "Warning: " prefix for warnings. The tooltip begins with the path, then the failure line, then the reason code. Copy with nothing selected leaves the clipboard empty, while Ctrl+C and the menu item copy the selected path. Sorting by reason, by path and back works, and a later scan keeps the chosen order. The report round-trips through the data folder set with setReportFolder. A report that cannot be read is refused, and the text log still omits warnings.